When one-frame latency is requested but the swap chain cannot be created with a frame-latency waitable object, the request is effectively ignored and more frames can queue up, adding input lag. It should still be honoured, even if less precisely.

Initialize picks swapChainFlags_ that include DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT when one_frame_latency is set. Elsewhere that probably leads to latencyWaitable_ being populated and waited on each frame. When that path is unavailable, latencyWaitable_ stays empty, probably because creation fell back to base flags or the waitable could not be obtained. In that case nothing limits the queue, so the driver's default frame latency applies and the one-frame request silently degrades.

The fallback I want is on the device. I query the IDXGIDevice1 interface from device->device and call SetMaximumFrameLatency(1), so that Present blocks while a frame is already queued. It is coarser than waiting on the object, but it needs no swap chain support. If the query fails, I just carry on as before rather than failing Initialize. It should apply only when one_frame_latency is true and latencyWaitable_ is null, so the waitable path is left unchanged. A test should check that behaviour in both the waitable and non-waitable cases.